Saving a space to the stream format is slower than it needs to be. Large graphs have millions of vertex and edge records, and every id is formatted through the stream's locale machinery. Saving should get faster while the files keep exactly the same bytes.

Right now writeVertexRecord and Edge::writeStream put each id into the stream with operator<<. That includes the vertex id and the edge's own, source and target ids. Each of those calls goes through the locale-aware numeric facet. Per record that cost is small, but it repeats for every vertex and edge, and writeValues does the same with its count. The fix is a shared helper in the persistence layer that formats an unsigned 64-bit value with std::to_chars into a 20-character buffer and writes the result. The declaration describes this as matching operator<< in the classic locale. I prefer this over imbuing a classic locale or using snprintf, because to_chars is locale-free and allocates nothing. The ids and the size passed to the helper need to convert to std::uint64_t without loss. That holds for size_t, and the ids are probably unsigned already, but it is worth a check.

The separators and the graph flag stay plain character output, so the only thing that changes is how the digits are produced. Graph::writeGraphStream and writeValues get the same treatment elsewhere so that the output stays uniform. A test should round-trip a space and compare the written bytes against what operator<< produced before. It should cover ids of 0 and the uint64 maximum, which is 20 digits and fills the buffer exactly. It should also confirm that a stream imbued with a grouping locale still writes ids without thousands separators.